The game canvas repaints the whole frame whenever anything on it might have changed. It only skips a paint when a fold of the frame into one number matches the frame last painted. So a single moving mouse or cat still costs a full redraw of the maze, snacks and pictures on every tick. That is wasteful on large boards and slow machines. What is wanted is for a tick to redraw only the parts of the canvas that changed. Drawing outside those parts should cost nothing, while full repaints (resizes, reloaded boards) still show the whole game correctly.

Today the surface header offers three kinds of surface. QPainterSurface draws for real. RecordingSurface is for tests. FrameFingerprint draws nothing and folds each operation, with its colour, pen width, line cap and font size, into a size_t through qHashMulti. The window keeps that number as m_paintedFrame and compares it to decide whether a paint is needed at all. That gives an all-or-nothing answer: it tells me the frame changed, not where. So the one way forward is a full repaint.

I want to ask the canvas to update only the rectangles whose content changed, and have the painter honour that. Qt already clips to the paint region, but clipping still pays for every path, oval and scaled picture issued. I'm adding setVisibleRegion to QPainterSurface, which stores a QRegion and sets m_partial. I'm also adding a private outside() check that turns an operation's box into covered pixels, using helpers in a footprint module. Each draw call returns early when its box misses the region. Lines and paths need their footprint widened by the pen, and text needs a box estimated from the font size. The clip still guards anything that straddles the edge, so a conservative box is enough. With m_partial false, outside() is always false, so a full paint draws exactly what it did before.

Once this is in, the fingerprint class is dead, so I'm deleting it, its QHashFunctions include, and the header comment that describes it. The window side swaps the fingerprint for a remembered frame record, per-part footprints and snacks. In the paint handler, a paint covering the whole canvas records what is shown; a partial one sets the visible region. In one-canvas mode I'll also mark the canvas as opaque-painting.

Tests should pin down three things. With no region set, every operation still reaches the painter. With a region, a fillRect, oval, picture or line fully outside it draws nothing. One just touching it still draws, including a thick line whose pen reaches into the region and text whose glyphs do. Degenerate cases, such as zero-size ovals or a zero pen, still return early as before.